Counted pointers in event records are handed over by hand today. The pushing side adds a reference tagged for the record, and the reading side takes the raw pointer, adopts it and drops the record's reference. The two halves are easy to get out of step. Reading should take ownership of the record's pointer and its reference in one step. A record that has no pointer must still be reported as missing, and a null pointer must still give an empty holder.

Right now ReadCounted pulls a raw T* with GetRawPtr and throws missingMessage when the record has none. It wraps the pointer in a du::SmartPtr, which takes our own reference. Then it calls RemoveReference on the raw pointer to drop the reference the record held. The pushing side in the events code mirrors this: its PushCounted helper adds a reference tagged kRecordOwnerTag before handing the bare pointer to the proxy. Keeping the add and the remove balanced across two files is fragile. I also need to check what tag, if any, the RemoveReference(&reader) call should carry to match the push side.

The plan is to read through reader.GetSmartPtr, which probably gives the pointer together with the record's reference, so no manual drop is needed. I still need to confirm that it does. This only works if the push side switches at the same time, with PushCounted giving way to proxy.PushSmartPtr, because otherwise a reference is gained or lost. The missing-record throw stays, and a null pointer should still yield an empty holder. A test should push a target event, read it back, and check that the reference count returns to its starting value. It should also cover a null target and a record with no pointer.